In Ada source, a string literal that spells an operator, such as "+" or "mod", can name that operator, as in a call like "+" (A, B). Today the scanner hands the parser a string token with no sign of whether the text is an operator symbol. The parser therefore cannot record such calls as references to the operator function. The parser should be able to learn, for each string token, whether the text is an operator symbol and which one, in any letter case. That lets calls through operator symbols be resolved and cross-referenced like ordinary named calls.

At present AdaString enters the string's text as an identifier only when the previous token was FUNCTION, because that is where a function's designator is written. Any other string goes to the parser as a plain kAdaCharString token, and its attribute's ident still holds whatever identifier came last. The parser has no cheap way to tell "+" (A, B) apart from a message string. Comparing texts in the grammar actions would mean rescanning, and the scanner already has the text and length in hand.

I will classify the literal in the scanner, outside the prescan. I check the text inside the quotes against the Ada 95 operator list, after upper-casing ASCII letters, so "mod" and "MOD" both match. I store the Ident of the text as written, quotes included, in a new per-state field. I will not overwrite attribute.ident, because other code relies on it keeping the last identifier. Keeping the value in a separate field leaves that behaviour unchanged. The length check is simple: the longest operator has three characters, so a literal of three to five characters, quotes counted, can qualify. Anything shorter or longer is rejected before the table lookup, which also keeps the copy into a four-byte buffer in bounds. Strings such as "abc", "", and "+ " with a trailing space must come back with no operator.

The file stack has to pass the value on. It should copy the field only when the token returned is a string, and report no operator for every other token, so an old value cannot leak past the next identifier. I will add an accessor on the stack and a free function next to Scanner_Attribute. On the parser side, NextToken must save the look-ahead's attribute and operator as they are read. An action can open a nested file before the token is shifted, and the scanner's current state would then belong to that other file. TokenAttribute can then put the operator's Ident into word[1] of string tokens for the name actions to use.

A test should scan an identifier followed by "+", "mod", "/=", then "abc", "", "+ ", then another identifier. It should pin down that each of the first three gives EnterIdent of its quoted text, that the attribute's ident stays the first identifier's, and that the other strings and both identifiers give kNoIdent.